Session files cannot record whether a Replace load into a DBF table should be packed afterwards. They also cannot record a per-connection file size limit for DBF targets. Users who save and reload a session lose these settings. Any tooling that enumerates known session keys never recognizes them.

This file keeps the table of known session keys returned by SessionKeys(). Each entry gives a section, a key name, a field kind (Text, Integer, Flag, Path) and, for an older key, the newer name it stands for. The destination table settings now carry PackAfterReplace, which is written only when set. The DBF logon section now carries FileSizeLimit, which is written only when not empty. Neither key is listed in the table yet, so anything that relies on this list to describe or check session keys would probably treat them as unknown.

I'm adding PackAfterReplace to the session section as a Flag and FileSizeLimit to the target DB section as an Integer. Neither has an alias, because neither had an older name. I place PackAfterReplace right after UpdateKey, matching the documented writing order. FileSizeLimit goes after DBFFormat, matching the order in which the logon section saves its keys. A test should check that both keys appear with the right section and kind. It should also check that a session containing them is accepted without being flagged as unknown.